The shell's string and path conversion helpers are defined inside the main window's source file, although they are shared shell utilities. One of them, the path-to-QString conversion, is not used. Drop the unused conversion, and stop keeping shared helpers in window code.

Right now this file defines three free functions between the anonymous namespace and the MainWindow constructor. ToPath builds a std::filesystem::path from a QString's UTF-16 data, so no text goes through the local 8-bit code page. FromPath goes the other way through u16string. FromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. The header that declares ShellState also declares all three and describes them as a QString <-> path pair.

As far as I can tell nothing calls FromPath, though I still need to search the project to confirm it. I will delete its declaration and definition and reword the header comment to say what remains: QString to path, and UTF-8 to QString. I could keep ToPath and FromUtf8 here and only trim FromPath, but these helpers have nothing to do with the window. They belong in a source file that goes with the shared header, and I still need to check which file that is.

The moved definitions must keep the same UTF-16 and explicit-length behaviour, so that non-ASCII folder names still work. Nothing should behave differently. The existing tests that open example project folders should still build, link and pass. A test that converts a non-ASCII folder name with ToPath would pin the encoding behaviour.